Several firmware steps (R/W Test, Clear/Set SMART, the Flash Interface Test) each build the list of vendor commands their settings ask for by hand, with a vector and a chain of ifs. Before a step is refused on a bridge path, it should state in one plain line which commands it asks for. The refusal logic should not change.

Today FW_RWTest builds a vector, pushes kCmdUnlockSysFw when s.bEnUnLockFW is set and kCmdEraseHeader when s.EraseHeader is set, then hands it to RefuseNotCarried. FW_ClearSetSmart does the same with EnResetSmart/EnSetSmart and kCmdClearSmart/kCmdSetSmart. It then checks whether the list is empty to choose between RefuseUnaskedSystemMode and RefuseNotCarried. NandSweepCheck repeats the pattern, with one conditional command and one unconditional command. I want one shared helper next to NotCarriedWhy that takes pairs of a switch and a command name and returns the names whose switch is on, in the order given. It belongs with the command-name constants, since every caller already includes that header. That header then needs initializer_list and utility. I'm choosing this over a variadic helper or a bitmask because a braced pair list reads like the settings themselves and keeps the order explicit.

The settings fields look like integer flags, so I compare them with != 0 when building the pairs. That way the bool is unambiguous and matches the old truthiness test. In FW_ClearSetSmart the result still has to be a named, const vector, because the empty-or-not branch reads it. The helper must keep the order given, because the refusal text names the commands in that order. A test should cover the vendor-bridge port with each combination of switches: all on, one on, none on. With none on, Clear/Set SMART must still go through the system-mode refusal. The test should also check that the named commands appear in the message as before.